Two places compute the program's config folder on their own: the user profile ("Tolvar 2003.conf") and the product profile ("Tolvar03.ini"). Each repeats the same XDG_CONFIG_HOME logic and the "Harrow Brook Software" folder name. There should be one definition of that folder, so the two profiles cannot drift apart.

Today AppSettings::DefaultUserProfilePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.config, or /tmp/.config when HOME is unset or empty. It then appends "Harrow Brook Software". DefaultProductProfilePath repeats that logic step for step. AppPaths::DefaultDataDir does the same dance for XDG_DATA_HOME. The config folder is part of the same family as the data folder, so it belongs in AppPaths. I'll give AppPaths a ConfigDir next to DefaultDataDir, and a private helper that resolves an XDG base for both. Each profile path then becomes ConfigDir plus its file name.

The edge cases must behave exactly as before: a relative or empty XDG value is ignored, and a missing HOME falls back to /tmp. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and unset it. It should check that both profile paths land in the same folder in each case.